Producing protocol messages currently means going through the general JSON document machinery and generating identifiers one at a time. That is wasteful when a transfer lists many files. I want two things. First, a way to write a single JSON string literal straight onto an existing byte buffer, correctly escaped, so that Qt's JSON parser reads back exactly the original text. Second, a way to generate many fresh identifiers in one call. These must have the same lowercase, random version-4 form as the single identifiers already used, and every one must be distinct.

The identity module has a newUuid() helper. The existing test checks that it is lowercase, carries a '4' at index 14, and differs between calls. Message building probably goes through QJsonDocument, which means assembling whole objects and serialising them. For big file lists that is probably where the cost lies, both there and in asking for identifiers one by one. I'll add a small writer, JsonWriter::appendString in transfer/json_writer.h, that appends an escaped string to a QByteArray. I'll also add a batch newUuids(n) next to newUuid(). I'm not patching the document path, because what I need is to emit straight into a buffer the caller already owns. The test starts the buffer with "[" and compares only out.mid(1). That checks the writer appends without touching what is already there.

The escaping rules need pinning down precisely. Quote and backslash get backslash escapes. \n, \r, \t, \b and \f use their short forms. Any other code below 0x20, NUL included, becomes \u00XX with lowercase hex digits. 0x7f is not a JSON control, so it goes through raw. Non-ASCII text must come out as plain UTF-8, including text that follows an ASCII run, which catches an ASCII fast path that forgets to switch over. A surrogate pair must become one 4-byte UTF-8 sequence. A null QString must write "". A 5000-character run of quotes checks that growth is handled and nothing gets truncated. Each case also wraps the output in brackets, parses it with QJsonDocument, and compares the decoded string with the input. That keeps the writer honest against Qt's parser.

For newUuids I'll have the test ask for 1000 and check several things. It must get exactly 1000 back, and all of them must be distinct, which it can check through a QSet. QUuid must parse each one and round-trip it through toString(QUuid::WithoutBraces). That forces lowercase and the hyphenated layout without braces. Each must also report version Random and variant DCE, so the batch path sets the version nibble and variant bits correctly rather than just filling random bytes. A count of zero must return an empty list.

Beyond the tests, the new writer source has to be added to the build, and newUuids needs declaring in core/identity.h. I still need to look at which message builders should move onto the writer. That can happen separately once the primitive is tested.